In the reference dialogs, a user can type more characters into a text field than the database column holds, for example a hops name longer than its field. Input should stop at the field's length, so that a saved record never holds text that is longer than allowed.

Today the Hops dialog's name editor probably accepts any length of text. The limit only shows up later, when the record is saved: the value is either cut off without a word or rejected by the database. The fix that fits best is to take the maximum length from the column definition and apply it to the editor when the dialog binds its controls. That is better than hard-coding 30 in each dialog, and better than checking at save time, because the user sees the limit while typing. It probably applies to every text control in the reference dialogs, not just HopsName, so the change belongs in the shared binding code. I still need to check how column widths are exposed there.

The test adds a new record and types 45 characters into HopsName. It then expects the control to hold exactly 30 'x' characters. Next it moves to the first record, answers Yes to the save prompt, and checks that the stored HopsName has a length of 30. That ties together the limit on input and what ends up in the table.